Several test files in the files library each carry their own private copy of the same helper that reads a whole file into a string, and the ini tests also have a private one for writing a whole file. The copies are identical and drift-prone. The test suites should share one whole-file read and write helper so every test checks file contents the same way.

The log configuration test defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The Afile, settings, file system and ini tests each define the same function, and the ini test also has a WriteAll. Every test already includes the temp-folder helper header, which is header-only. So I'm putting the shared versions there as inline functions, ReadFileContent and WriteFileContent, to avoid ODR clashes across the test translation units. A separate source file would need build changes. The header also needs fstream and sstream.

In this file I drop the local ReadAll and its fstream and sstream includes, and switch both call sites, the log file and the captured stderr.txt, to ReadFileContent. The call passes folder_ / "stderr.txt", which already works as a std::string argument because the local ReadAll took the same argument type, so the signature stays as is. Behaviour shouldn't change: a missing file still reads as empty, which the header comment records. The existing assertions on which channel messages reach which sink cover this, and no new test is needed. Other test files that might still use fstream for writing keep their own include.